CHAR and VARCHAR columns declared with CHARACTER SET OCTETS or NONE come back corrupted today. Trailing bytes below 33 are stripped from CHAR values, and a zero byte inside any value cuts it short when it is read, so binary values such as hashes or packed identifiers lose data. These columns should be treated as bytes: every byte kept, zeros included, and the exact length preserved through fetch, cache and field reads.

Right now StoreRow picks the path by column.Conversion == Varying. A fixed CHAR value is cut down with TrimmedLength, which drops any trailing byte below 33. In the record buffer, ReadColumn finds a value's end with memchr for the first zero and stops there. That is fine for text, but it is exactly wrong for octets. The record cannot hold the true length, because the buffer keeps only the declared bytes.

So a binary column gets two extra bytes holding its length, and the layout builder sets StorageSize to DeclaredLength + 2. Binary columns also get their own conversions, BinaryVarying and BinaryText, which write through StoreCharacters. Because the conversion for a varying binary column is no longer Varying, the string-stored branch has to test SQLType == SQLTypeVarying instead. The fixed branch keeps the full declared length when column.Binary is set.

Trimming on read needs care. OCTETS values are never trimmed, while NONE values lose only trailing spaces. The cache also has to know which columns are binary, and the write path has to take the field's known written length rather than use strnlen. Tests should cover CHAR OCTETS values that end in a zero byte or a space, VARCHAR values with zeros inside them, and NULLs. They should also check that DB_KEY and normal text columns behave as before.